When a migration finishes, the completion screen and the log say too little about what stayed behind. Entries that were never moved and are still on the source do not count as issues at all: unreadable files, symbolic links, pipes, and things that are no longer regular files. Failures are summed up by a single most common reason, with no file names. People need to see what was left behind, grouped by cause and naming the first files, so they know what to fetch by hand. Entries that are gone, or that an administrator set, should still not count as issues.

Today MigrationOutcome counts only failed files and category issues against a clean result, and the log side (probably in another file) builds a one-line cause with failureCause, which picks the most frequent reason and names no paths. Entries in the not-moved list never reach the outcome. So a run that skipped an unreadable file or a symlink reports plain success. I'll add leftBehindCount to the header for not-moved entries, leaving out those whose reason is AccountedEntry::kGone or kSetByAdministrator, because the person has lost nothing there. A run with left-behind entries still counts as successful if something landed, but its sentence becomes fileIssues, so "Completed with 1 issue." shows instead of the success text. I'll also add a bounded leftBehind string. It groups failed files, not-moved entries and category issues by reason, most frequent first, keeps order of appearance among equals, names the first three paths with an "and N more" tail, names up to three causes and counts the rest as "more for other reasons". Trailing full stops are trimmed from reasons, and an empty reason is shown as "No reason given".

The log's failureCause gives way to a tally that can include "entries not moved". I'm also declaring endedWithProgram for the case where the program's own exit interrupted a transfer. Tests should cover each not-moved reason, showing which count as issues, and the exact grouped text, including the bounds.